The file-format tests for the pxl format reach the open workbook and its recalculation chain through free accessor functions (TheDocument(), TheRecalcChain()). Elsewhere in the test suite these reads are being moved to the engine's session object, which now holds the document, the recalc chain and the formula pool. This file should follow so that every test reaches the shared state the same way, and so the old accessors can eventually go. The tests must check exactly what they check today, with no change in behaviour.

Today the pxl tests read the current workbook through TheDocument() in many places. The Save helper passes it to SavePxl. Load deletes it with DeleteWorkbookDoc before it builds a fresh WorkbookDoc. The assertions inspect its sheets and tasks and the style, font and number-format tables after a load. A few tests also call RecalcAll(TheRecalcChain()) so that formula results exist before a save or a check.

This is a consistency change, not a bug fix. The sibling tests for native files, paste and xls writing are moving to CurrentSession(). They use its document member in place of TheDocument(), chain in place of TheRecalcChain(), and formulaPool in place of FormulaPool(). I want this file to use the same access path. Then the test suite has one way to reach the process-wide state, and the free accessors can probably be removed later without another pass over this file.

The change is mechanical. I replace each TheDocument() with CurrentSession().document and each TheRecalcChain() with CurrentSession().chain. This file has no FormulaPool() calls, so the pool member is not needed here. I also include engine/model/session.h, because the fixture header may not bring it in, and the other converted test files add it too.

I considered a small fixture helper such as Doc() to shorten the repeated CurrentSession().document->tasks expressions. I am not adding one. The other converted files write the session access out in full, and a local alias would hide the very access path this change is meant to make uniform.

One case needs care: Load. It deletes CurrentSession().document and then creates a new document with NewWorkbookDoc. The later assertions read CurrentSession().document again and expect to see the freshly loaded workbook. That only works if the new document ends up stored back into the session, the way the old accessor presumably saw it. The rest of Load is not part of this edit, so I should look at it, and at NewWorkbookDoc or WorkbookOpen, to confirm that the session's document member is what they update. Otherwise the tests would read a freed pointer.

The tests that take a reference up front are a similar concern. They bind WorkbookDoc& back or WorkbookDoc& doc once, right after a load, so they are fine as long as nothing reloads before they finish, and nothing does. EveryDamagedSmallFileLoadsOrIsRefused reloads inside its loop but re-reads the session on every pass, so it is fine too. RoundTripKeepsWhatTheFormatCarries goes through WorkbookOpen and then reads the session's document, so WorkbookOpen must also install into the session. The native test's ExpectRefused already assumes that.

No new test is needed. The existing pxl tests are the check that they still pass unchanged when reading through the session. That covers the three-sheets-and-a-task round trip, the task-sheet ordering, formats and colours, text formula results followed by their string record, the fixture reads, and the damaged-file sweep.